Each benchmark spells out the backplane environment variable names as string literals of its own. An example is the setting that forces the backplane to run in-process rather than using the user's service and modules. This benchmark should use the project's shared definitions too, so that a renamed variable cannot silently leave it on the user's backplane or state.

Before running, this benchmark's main makes a temporary directory with mkdtemp. It points TARN_BACKPLANE_STATE at that directory and sets TARN_BACKPLANE to "inprocess", both as raw literals, so the benchmark never touches the user's service and modules. The other benchmarks are moving to shared support code. That code has a run_backplane_in_process helper, which sets backplane::kModeEnvironmentVariable to kModeInProcess. They also now use emulator::kStateEnvironmentVariable for the state directory. If this file keeps its own literals, it is the one place that drifts when those names change.

I'll include bench/bench_support.h. The state variable goes through k5320::emulator::kStateEnvironmentVariable and the mode through the helper. I'm not using OwnBackplane here. It would also set a config file and take over the slot table and event namespace, which this benchmark has not done until now. The order in main stays the same: both settings happen before benchmark::Initialize. A check worth keeping is that the benchmark still fails when mkdtemp fails, and that its flash writes land in the temporary directory.